The engine's start only reports success or failure, so callers and tests have to read the reason from separate places: a last-error text for data-load failures and the MBROLA message for binding problems. The start should report its own reason directly, so one check gives the outcome and its explanation.

Today `startEngine` returns a bool. On a failed data load it stores the reason in `lastErrorText_`. On a failed binding or a refused voice it stores the reason in `bindingProblem_`, which callers read through `mbrolaMessage()`. The voice code then has to join the two strings by hand. I'm making `startEngine` return a `platform::Status`. A binding failure returns the status that `bindMbrola` reports. A refused voice returns a Refused failure. A data-load failure returns the front end's status, trimmed to 255 characters. With that, `lastErrorText` can go away. `bindingProblem_` still stays filled, so `mbrolaMessage` keeps working.

In this test helper, `EngineRig::start` should keep returning a bool so the existing `EXPECT_EQ(rig.start(), ...)` calls stay unchanged. It will also keep the last status in a `started` member, so tests can read the message. Tests should check that a failed binding's start message equals `mbrolaMessage()`, that a successful start's message is empty, and that data-file errors appear at the start of the returned message.